The effect buses and the delay lines each set up their own zeroed float buffers by hand: a calloc call, a null check that throws bad_alloc, and a custom free deleter. The same pattern is written several times. It should live in one place, and callers should only ask for a zeroed buffer of a given length. The buses and lines must still arrive zeroed and keep the untouched-page behaviour that large buffers rely on.

Today the Ceffects constructor callocs each of the NBUS buses at m_buslen floats and throws bad_alloc on null. Cdelay does the same for m_linel and m_liner at LEN. Both headers declare an identical Cfree deleter over std::free and hold std::unique_ptr<float[], Cfree>, and one more class with growable lines repeats the deleter too. I'll move that into one owning type, Czeroed, in synth/Czeroed.h, with a zeroed(n) factory. The factory does the calloc and throws bad_alloc on failure. I'm not switching to make_unique or std::vector because value-initialising would write every page. The comments make clear that calloc leaving the pages of a large block untouched is the point, and m_dirty and m_used track how much really holds data.

The headers then include Czeroed.h and drop <cstdlib> and <memory> where nothing else needs them. Ceffects.h still uses unique_ptr, so <memory> stays there. The .cpp files drop <new>. The grow() path for the growable lines will need a look so it keeps working with the new type. Tests should check that a new Ceffects or Cdelay reads all zeros across the full length, and that a failed allocation still throws bad_alloc.